ProgramContext does its file work straight against the disk and gives callers no way to hand it a filesystem of their own. That makes it hard to steer or fake file access in tests. Context construction should take the filesystem explicitly, and the tick tests should build their context that way.

Today the TickTest fixture builds its ProgramContext from the clock, the sink and the temp directory path. Other code already works through the platform filesystem abstraction: retention code, for example, takes a FaultyFileSystem or a LocalFileSystem. The context itself probably reaches the disk on its own. I'm making the filesystem a constructor argument of ProgramContext, passed as a reference after the sink. Every fixture and tool that builds a context then has to pass one. Callers that want real disk behaviour, which is all of the existing tests, pass a const platform::LocalFileSystem. A default argument would avoid touching every call site, but it would hide the dependency.

Because ctx holds a reference, the filesystem member must be declared before ctx in the fixture. That way it is constructed first and outlives the context. I'm placing it right after sink. The tick tests should behave as before. The new scheduled-run test checks that settings fixed through the offered dialog are what the run backs up and what the tick holds.